The main window of the TOLK Batch File Converter shows all of its user-facing text in hard-coded English, even though other parts of the program already go through translation. This covers the window title, the connection status label, the message shown when the TOLK interface cannot be opened, the long "could not find TOLK version" notice, and the question asked when the window is closed during a running conversion. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation exists. Until they are, a localized build still greets users in English.

Today Tmainfrm builds its strings in two ways. The window title and the connectlbl text are QStringLiteral values. The messenger messages are plain C string literals handed to ShowMessage and AskYesNo, which take std::string. None of these goes through tr(), so lupdate never extracts them and no translation can apply. VersionMissingMessage is a namespace-scope const char* constant, and that makes it the awkward one. It is defined outside any QObject member, so I cannot call tr() at that point, and a translation done during static initialization would run before any translator is installed.

For the member functions I use tr(), which puts the strings in the "tolk::Tmainfrm" context. Where the messenger needs a std::string I convert with toStdString(). For the constant I wrap the literal in QT_TRANSLATE_NOOP with the "Tmainfrm" context, so it stays a plain const char* but lupdate still extracts it. At the point of use I call QCoreApplication::translate("Tmainfrm", VersionMissingMessage). That way the translation happens at runtime, after the translator is loaded. The context string has to match exactly, or the lookup silently falls back to English.

In the connected case I translate only the "Connected to: " prefix and append the version string from the host untranslated, because it is data, not UI text. The other main-window code, in OpenTOLKBtnClick, has to get the same treatment, and so does the help window title. The batch and command-line side has its own Tr helper with its own contexts, so it is handled separately. A test should check that each of these strings shows up in the generated .ts file under the Tmainfrm context. It should also check that with no translator installed, the shown text is still the original English, including the CRLF line breaks in the version-missing message.